Two places build an album's slide sequence by hand: the frames command and the DVD album producer. Each wraps the photos, transitions and adjusts with a blank slide at both ends. The copies can drift apart, and then the frames preview would no longer match what the DVD renders. The framing rule should live in one place and both paths should use it.

Today RunFramesCommand and TDovodAZI::ProduceAlbum each build the same thing. They prepend and append "0" to the album's Photos and Transitions. They call Adjusts.Add() for a neutral record, copy every album adjust with AddCopy, and call Add() again at the end. The two copies have to match so the frames command shows what production renders, but nothing ties them together. I'll put this rule on SlideFrameSource as a static function that takes a TSlideLists. I won't make it a constructor path, because TSlideshow needs the lists too and isn't a SlideFrameSource. It returns a small struct of photos, transitions and adjusts, and each caller copies those into its own fields.

The header now needs TSlideLists, and the producer has to include SlideFrameSource.h. For an empty album the result should be two blank slides and two neutral adjust records. A test should check the counts (album size plus two) and the "0" entries at both ends. It should also check that the album's adjusts land between the two neutral records, in order.